When a TCP peer behind the relay finishes sending and closes its connection normally, the page can lose the last bytes. This happens whenever the relay is still holding data the page has not read yet. A normal close should deliver everything the peer sent, in order, before the page's side is closed.

In Join, every errorOccurred from the QTcpSocket closes the web socket at once. A peer that closes normally raises RemoteHostClosedError, so the web side gets closed as soon as the close arrives. If the page has been reading slowly, the relay still has bytes for it, and those bytes are dropped. The disconnected handler already does the right thing: it sends what is left and then calls web->close(). The error path simply gets there first. So I will let the error handler close the page only for errors other than RemoteHostClosedError, and leave the normal close to disconnected. This is narrower than dropping the error-side close entirely, because real failures such as a reset should still close the page promptly. The tcp deleteLater that is also connected to errorOccurred stays as it is. Whether it can fire before disconnected has drained everything still needs a look.

The relay test should pin this down. The flood server should take a size, and a small flood should be read slowly with few reads at a time. The page must then receive every byte of the known pattern before it sees the close, and the large flood must still show that backpressure holds the peer back.